The mission-line scanner's interface has grown awkward. Every translator repeats the same steps to move past a keyword and read the fields behind it. Keywords are dispatched through a precomputed first-letter table that is capped at 32 entries and is hard to follow.

Two limits are unclear. It is not defined what happens to a line longer than the 16-bit cursor can cover. It is also not stated that very small or very large values must be written in plain decimal, such as 0.00005 or 1562500000000000000. Both formatters should round the same way, and an overlong line should fail as a clear run error.

Today the header exposes charAt, which returns the character at a 1-based position, and Byte_at, which returns the byte there or 0 past either end. It also has the Keyword_candidates template. That template builds a 256-entry bitmask per table so that only keywords whose first letter matches are compared in full, and it is held to 32 entries by a static_assert. The object-kind table is the main user, and it now has 22 entries. Callers then handle the cursor themselves: they step over the blank that ends a keyword and call the field walker, once for each field. That is repeated bookkeeping, and an off-by-one is easy in it.

I plan to drop the candidate table and Byte_at, and let the kinds be tried in order with Is_keyword_at_cursor. The table is small, so the speedup is not worth a template, a size cap and an extra header include. The object-kind array already puts the kinds in an order that matters: FUTUREPED comes before FUTURE, and TARGET with its blank comes long before TARGET_SCORE. A plain ordered scan keeps that meaning visible.

In place of the hand-stepping I add Pass_keyword, which leaves the cursor on the blank that ends a matched keyword. For a keyword with a trailing blank, like "TARGET ", that is its own last blank. For one without, like "DUMMY", it is the blank behind its word. On top of that come Read_next_argument and Skip_next_argument, which step over exactly one blank and walk one field. Read_argument_after skips a given number of fields and reads the next one. Because only a single blank is stepped over, a doubled blank probably yields an empty field, the same as the existing walker does when it is already on a blank. I need to keep that behaviour. Once no caller uses charAt, it goes too.

For line length, the cursor is a 16-bit count that must be able to stand one past the end. So a line may hold at most kMaxCursor − 1 characters, and I give that limit a name, kMaxLineLength. Whoever reads lines can check against it and call a shared [[noreturn]] Fail_cursor_overflow, rather than walking a partial line and failing somewhere in the middle. The boundary to pin down is that 32 766 characters is accepted and one more fails. Which readers need the check still needs a look.

On number formatting, the source file has a private roundedDigits helper with a fast path and a scientific-notation fallback. I replace it with a public Significant_digits. It returns the value's 15 significant digits without trailing zeros ("0" for zero), plus the power of ten of the first digit, and a non-finite value stays a run failure. Format_coordinate can then round half away from zero on those digits. Format_plain can place the decimal point itself, so tiny and huge values come out in plain decimal. The header comment should promise exactly that, with 0.00005 and 1562500000000000000 as examples.

Tests should cover the following:
- Significant_digits of zero, of a negative number, and of a value whose 15-digit form carries, for example a run of nines. It should also fail on infinity.
- Format_plain for 7.8125, 0.3, -2.25, 0.00005 and 1562500000000000000.
- Format_coordinate for 1234.5 and for a half case such as 1 + 0.15.
- Pass_keyword on keywords with and without a trailing blank, then Read_next_argument and Read_argument_after at the end of the line.
- A line exactly at the length limit and one character over it.